When a whole file is saved, the data goes to a temporary file that then takes the real name. Nothing checks that the file on disk really holds everything that was written before it replaces the destination. If the temporary file ends up shorter or longer than expected, a damaged file silently takes the real name. Saving should fail instead, with a message giving both sizes.

Today `abrir` creates the temporary file next to the destination. `volcar` loops over `::write` and advances by however many bytes each call accepts. `confirmar` then flushes, calls `fsync`, closes, renames and syncs the folder. It trusts the write loop completely and never looks at the result. The only state it keeps is `confirmado_`, set at the very end. I am replacing that flag with `escritos_`, a running count of bytes the system actually accepted. `abrir` resets it, and `volcar` adds each partial `escrito` rather than the requested length, so short writes are counted correctly. The flag's other uses, probably in the destructor or in `abandonar`, still need a look, because the member goes away.

The check belongs in `confirmar`, after `fsync` and before the descriptor is closed. I use `fstat` on `fd_` rather than stat on the path, because the descriptor is exactly the file we wrote, whatever has happened to the name. Checking before the rename means the destination is never replaced by a bad file. Reading the content back would also catch more than a size mismatch, but it costs a full read. A mismatch goes through `fallar` with both byte counts, the same way the errno failures already do.

A test should cover three cases:
- A normal save, including an empty file, still succeeds.
- A temporary file truncated through another descriptor before `confirmar` makes it fail.
- After that failure, the destination is untouched and the message gives both sizes.